The main window tests have a Ctrl+wheel zoom check, and the dialog follow-up tests have a check that every GIF level estimate equals the written file size. Both checks should come out of these suites. The dialog file's header comment should then stop promising that the written size is measured exactly, so each suite's description matches what it covers.

Right now ctrlWheelZooms opens a document and sets the canvas zoom to 100. It then sends wheel events to the canvas viewport at its centre. With Control, +120 steps double the zoom to 200 and then 400, and a +120 step with no modifier leaves it at 400. With Control, -120 steps halve it to 200, 100 and 50. everyLevelEstimateIsTheWrittenSize builds a 40 by 40 pattern document with three frames. It runs the GIF export dialog at level 3 with 256 colours and again with 16. It waits up to 30000 ms for the estimator, exports the file, and requires the file's size to equal the estimate. I am dropping both tests whole rather than loosening what they assert, since these suites are not to carry them.

The dialog file's leading comment lists "the written size measured exactly" among its topics. I cut that phrase so the list matches the remaining tests. I still need to check whether anything else in either file used QWheelEvent, QFileInfo or m_dir only for these tests, and tidy up if so. I also need to check whether wheel zoom and estimate accuracy are covered somewhere else. No new test is needed. The remaining tests in both classes just have to compile and pass unchanged.